The screenshot tool keeps its own list of sections. For each one it holds the menu entry, the panel name, the output file and a hand-picked hotspot with a long verse. That repeats what the section tables already say, so a section that is added or renamed can be missed, or a hotspot can go stale, without anyone noticing. The tool should take its shots from the section tables themselves. It should still name each picture after its panel, and it should still click the item whose verse is longest, so that the wrapping of the verse box shows in the picture.

Today main keeps kShots, a fixed array of four entries. For each entry it triggers the menu action by name, finds the hotspot control in the named panel, clicks its centre with QTest::mouseClick and saves the window under the given file name. The menu names, panel names and hotspots all repeat facts that belong to the section descriptions. The section tables now carry menuItem and panel directly, and other code is dropping its own panel-to-menu maps. This tool should follow the same path.

I'll loop over ayat::allSections() and use d->menuItem and d->panel directly. For the file name I'll use the panel name with ".png" added, which gives the same four names as before. For the hotspot, I could put a "screenshot hotspot" field in each table, but that moves a presentation concern into the data. I'd rather derive it. A small longestVerseHotspot walks d.items and compares the length of verse->english, and keeps the first item on a tie because the comparison is strict. It returns that item's first hotspot name. This assumes every section has at least one item and each item has at least one hotspot, since front() is called on both. I believe that holds for the tables, but it still needs a check. The derived hotspot may differ from the hand-picked ones, so the pictures may change a little, and that is acceptable.

The menu names must match the real QAction object names, or findChild returns null. A test that walks the Category menu and compares it with allSections() pins down that contract, including the order.